Copying many files during setup costs more system calls per file than it needs to. Every copy stats the destination twice, once in the copy routine and again when the temporary file is prepared, even when the caller already knows the destination is absent. The kernel copy loop also always makes one last call just to learn it has reached the end. The copies should do less redundant work per file. The same-file refusal, directory refusal and permission rules must stay as they are.

Today CopyFileContents opens the source and fstats it. It then stats the destination to refuse a copy onto the same device and inode, or onto a directory. After that, TempFile::Create resolves the target and stats it again for MayReplace. The destination is examined twice. CopyBytes then loops on copy_file_range until it returns 0, so every regular file pays one extra call after its last byte. The caller side in PosixSystem is learning, through its folder index, whether a destination is missing. That knowledge should let the copy skip lookups entirely.

I am moving the same-file check into TempFile::Create, which now takes the source's stat and does a single lstat. It only resolves the target when the destination is a symlink. The directory case still fails through MayReplace, so CopyFileContents no longer needs its own stat. When the caller vouches that the destination is missing, a new flag selects CreateNew, which looks at nothing. It only builds the temporary name next to the destination and makes the temporary file there. For the loop, I pass src.st_size into CopyBytes and return once that many bytes have gone through. A size of 0 keeps the old behaviour, so files under /proc that report no size still reach the buffered fallback when the first call returns 0. A file that shrinks after the fstat still ends on the n == 0 path. A file that grows is copied at its size when opened, which matches the new comment.

Tests should confirm several things. Contents and mtime should match for ordinary, empty and /proc sources. Copying a file onto itself, or onto a hard link of it, must still fail. A directory destination must fail. A symlink destination must write through to its target. A copy with the missing-destination flag should create the file. Both new parameters have defaults, so other callers compile unchanged, but their header comments need updating.